Tests that check the game's error and warning messages get those messages by capturing the process's stderr through gtest's internal helpers. That ties them to an unsupported gtest API and to where text happens to be printed. They should check what the engine actually says. Messages must still name the file, line or directory, as they do today.

In this shader test, the check that compile failures name the file starts gtest's CaptureStderr before calling shader_compile_file. It then reads GetCapturedStderr and looks for the name, both for each bad source and for the missing "no_such_shader.c". The obj parser, save, gamepad, paths and layout tests do the same, and so does the shared stderr_of helper. testing::internal is not a public interface. Capturing stderr also observes the output stream, not what the engine reported. The engine's messages probably go through engine/say.h, so the tests should observe that directly.

I want one small test header, said.h, with said_start and said_text. Every site can then swap the pair in place while its assertions stay as they are: the substring checks, the exact-text check for the faceless model, and the one-line counts. I'll rename stderr_of to said_by. Each said_start should reset what was said earlier, so text from one loop pass does not leak into the next pass's checks.